The request/reply table test is carrying a case that isn't a request. The upload mode sends no frame, yet it shares the table with the real commands, and its "old log" setup is forced onto every other case. I want the table to hold only commands that send a frame and get a reply. The upload test should say plainly that entering upload mode sends nothing and clears its log and counters, so each test reads for what it covers.

Today the AcceptedFrameAndReply table in the Requests test pairs each command with the frame it writes, the state it sets, a reply and the resulting state. Command3 sits in it with an empty frame and the record "[025.3,065.2]" as its reply, expecting a timestamped line in txtUp. To show that the log is wiped, the loop fills txtUp with "old log" before every case, even though only Command3 cares. The empty frame makes the written-frame and txtCommand checks pass trivially, so the row hides what it is really checking, which is that nothing is sent.

I'm moving that intent into Upload.BytesArrivingDuringTheReadAreKept, which already drives Command3 and feeds records. There I seed txtUp with "old log", press Command3, then expect the lamp yellow, lblCounter and lblErrCounter at 0, and txtUp and txtCommand empty. I also assert that the link's written list is empty. The record handling is already what that test exercises afterwards with deliver and arrivingDuringRead, so the timestamped-reply expectation doesn't need its own row. The table loop then drops its txtUp seeding.

A separate test just for the reset would work too, but the upload test's comment already frames the mode, and putting the reset first shows the counters start from zero before the partial-record counting. I'm updating that comment to say so. The layout test is being trimmed separately, which doesn't affect this.